The window's command tests read the computational model's internals directly: its residual grid, its map range and its selected lines. The application layer is meant to own that model privately, so these reads tie the tests to state the window should never touch. One test even asserts that a fit empties the model's grid, which is bookkeeping and not behaviour. The tests should check only what the application reports as the shown map and the current lines, so the model can stay hidden and still be reshaped later.

Right now the command tests reach through `Window().AtomicData()` to get `RSSMap`, `MapRange` and `SelectedLines`. They compare these with what the contour plot, the grid cells and the saved map file show. This works only because the window exposes the model. The application is moving to hold its `TAtomicData` privately, behind a pointer, with the model header included only in its implementation. Once that happens, these tests are the last callers that expect to see the model, so they have to stop.

Each read has a replacement on the application side. `Window().App().ShownMap()` is what the plot is drawn from, so its `Grid()` and `Range()` are the right references for the map assertions. For the fitted fractions in the table, `App().Lines().Lines` gives the current lines with their `BFFit`. Checking against these is the stronger test, because the question is whether the window shows what the application says is shown, and not whether it happens to mirror some model buffer.

I have to be careful with lifetimes. `Grid()` probably hands back a shared handle and not a plain reference. So I keep a local copy of the handle (`shown`) and bind `map` to `*shown`. That way the grid stays alive for the whole test, even if a later command replaces the shown map. `Lines()` may return by value, so I copy `.Lines` instead of taking a reference into a temporary. `ShownMap()` itself is used as a reference in the save test, so I keep it that way there.

Two assertions need more than a rename. In the test that refuses a map or fit with fewer than two lines, the old check compared `Z(15, 1000)` with `RSSMap[0][0]` to show the map was not resized. Without the model, I capture `Z(15, 1000)` before the refused commands and expect the same value afterwards. That states the real promise: the map on screen stays. In the save-after-fit test, the line expecting `RSSMap[0][0]` to be 0 after the fit only documented that the fit reuses the model's grid. I drop it. The remaining check, that the plot still shows the map's best value and that the saved file equals `MapText` of the shown grid and range, covers what the user sees.

The region-outline test scanned `model.RSSMap` for the best point and passed it to `MapRegion`. It now scans the shown grid, which is a `TResidualGrid`, and uses the shown range. Nothing else about the test changes. The degenerate range with equal temperature ends should still report `TemperatureStep` 0, now read from `ShownMap().Range()`. The map-run tests elsewhere (matching bits with an off-thread map, and escape keeping the previous map) get the same treatment. The application test likewise compares against the outcome's own grid and range instead of the model.

So the tests should pin down a few things. The plot's values equal the shown grid at matching points. The table's fraction column equals the current lines' fitted values. A refused command leaves the shown map's value untouched. A fit leaves the shown map in place, and saving writes exactly that map's text. None of this should depend on how the model stores its grid after a fit.